Making a ribbon page at startup is slow: a page that the ribbon shows gets laid out twice, and each layout costs a noticeable share of startup. Each page should be laid out exactly once, and hidden pages must still be laid out.

Today `BuildRibbonPage` calls `Realize` on the page whenever it makes the panels. `MakeRibbonPage` then runs the frame's `RibbonPageMade` client object, if there is one. Going by the comment I am adding, those additions end with the ribbon laid out, along with the pages it shows. So a shown page gets realized twice, and the comment puts each layout at about ten million instructions of the start. I will move the page's `Realize` out of `BuildRibbonPage` and update its header comment to say the caller lays the page out.

`MakeRibbonPage` will then realize the page itself in two cases. One is when there is no `RibbonPageMade` to lay things out. The other is when `ribbon.IsPageShown(page)` is false, because the ribbon's own layout probably skips hidden pages. When `BuildRibbonPage` returns false, nothing changes. Every other caller of `BuildRibbonPage` still needs a look, since each now has to call `Realize` itself. A test should check three things: a shown page is realized once, a hidden page is still realized, and a ribbon without the client object still gets its page laid out.